Several main-window test suites need to check how the window looks and to wait for asynchronous replies. Today each suite writes that logic itself. A stress test keeps its own event-loop wait with a fixed ten-second limit, and other suites look up controls and compare titles, buttons, progress and timer state field by field. The test fixture should offer both in one place, so the launch and main-window tests can check the whole query/update cycle compactly.

Right now the stress test has a file-local WaitUntil. It loops on processEvents with WaitForMoreEvents and a 10 ms slice, and gives up when a QDeadlineTimer of 10000 ms expires. The launch tests now want to compare a compact cycle string such as "q0u1|-U", and the main-window tests want the same view of the dialog. If each suite rebuilds that string, the formats will drift. So I'm moving the wait into MainWindowFixture. The caller passes the timeout, and the stress test keeps 10000. The wait keeps waking on events rather than sleeping and polling. With the wait moved, the stress test no longer needs its QCoreApplication and QDeadlineTimer includes. It can also use the fixture's Control<QPushButton> instead of findChild.

The new Looks() returns one line built from several parts: the window title, the query and updates button texts with "!" appended when a button is disabled, and the progress bar value. Then come the querying and autoUpdating counts from State(), written as q/u, and finally "Q" or "-" and "U" or "-" depending on whether TimerArmed reports QueryTimer and UpdateTimer armed. The suffix after the last "|" must keep a stable shape so that tests can match on it. I'm using chained arg calls because QString::arg with string arguments takes at most nine at once and the types here are mixed. Tests should pin down that timers read "--" after a refused launch and "-U" while auto-updating. They should also check that a wait which times out returns false instead of hanging.